The picker tests for pipe roughness and inner diameter always force the C locale before each test. So they only ever check that the main window shows values with a "." decimal point. A user with a decimal-comma locale such as Dutch gets different field texts, and typed entries like "0.3" must be written the local way. None of that is checked. I want these tests to pass under either locale of our test runs. The stored values should stay exactly the same, and the displayed and typed texts should follow the active locale.

At the moment `init()` calls `QLocale::setDefault(QLocale::c())`. Every expected field text is a fixed literal with a dot: "0.01", "0.04", "3.35", "22.6", "107.1", "4.251" and so on. Because of that, the suite can't tell whether the main window formats `Text0(23)`, `Text0(4)` and `Text0(25)` through the locale, or whether it parses what the user types through the locale. A Dutch user sees commas in those fields. A test pinned to C can't catch a regression there, such as a hard-coded dot, or a parse that silently reads "0,3" as 0.

The fix starts with the default locale. It should come from the shared test-locale support, the same `testLocale()` the command tests and the file tests now use. The suite then runs once with C and once with a decimal-comma locale. The file tests pick Dutch/Netherlands as the other one. After that, every text expectation involving a decimal has to be written in the active locale's form.

I wrap each expected or typed string in `num(...)` rather than build the expectation with `QLocale().toString(value)`. The literals pin exact digits and precision: "4.251", "0.1810" with its trailing zero in the command tests, "22.6". A float formatter might choose different digits. Rewriting a known literal keeps the test saying exactly what it says today. Under C it should change nothing, so the C run still pins the same texts as before. I still need to confirm that `num` only swaps the decimal point and never adds group separators. Whole numbers like "78", "65" and "13" stay as plain literals either way.

The data-driven rows pass `text` into the comparison, so I wrap at the comparison, `num(text)`, and leave the `_data` rows locale-neutral. Typing matters too: `typeAndLeave(main().Text0(23), ...)` has to type "0,3" under the comma locale. Otherwise the field would be fed text the user would never type, and the check that `WallRoughness` is 0.3 would fail for the wrong reason. Some strings keep their literals: the combo-box text " 22.6 mm" from `L1(0)`, the labels and the window titles. Whether the diameter list entries really ignore the locale still needs a look. If they are built with the locale, that compare would break in the comma run.

The numeric checks stay as they are: `basGeneral().WallRoughness`, `InnerDiameter`, `RelativeRoughness` and `AppendageLength`. They compare doubles, so they don't depend on the locale. They also carry the real point of the change: the same value gets stored whichever locale formatted the text. The focus checks, the `RoughnessChoice` and `DiameterChoice` indices, and the close-box behaviour are unaffected.

The other suites need the same treatment, and most already get it alongside this one. The start-window command tests switch to `testLocale()` and wrap their entry lists. The bends window tests wrap typed counts. The file-command tests gain a check that the saved file is byte-identical across locales, and they compare the project date through the locale. After the change, the tests should pin that under both runs the main window shows the locale's decimal separator for roughness, diameter and appendage length. They should also pin that locale-typed input is accepted and that the stored doubles are identical in both runs.